The viewer session still asks the window two questions it could answer itself. It asks for the editor's contents to be copied into the working settings before it saves or compares, and it asks whether the Display page is shown. The editor should write each edit straight into the working settings, and the session should track the page shown itself. The hooks then need only display, transfer and review, and the test double becomes simpler.

Today two ViewerHooks members and one session method matter here. ControlsToSettings copies the editor controls into m_settings, and SaveSettingsFile and CompareWithFile call it first. DisplayPageShown tells SetConnected whether a link that opens should take the Display mode. NoteEditedSettings takes the editor's copy as a parameter. All three exist because the session cannot see state that the window holds. I plan to make the editor write each edit into m_settings as it happens, so m_settings is always what the editor shows. The session will remember the page through EnterPage, or through SetPageShown for pages the window shows without entering them. NoteEditedSettings then compares m_settings with the instrument settings directly.

In the test file, RecordingHooks drops its ControlsToSettings and DisplayPageShown overrides and the DisplayShown and ControlsToSettingsCalls fields. The ConnectMode test sets the page with Session.SetPageShown. The save test stops counting ControlsToSettingsCalls. It should still pin that SaveSettingsFile writes exactly what m_settings builds. One edge case still needs a look in the window code: an edit whose text is no number, since the model then keeps what the edit last showed.